The field-caption look-ups (FieldCaption and its reverse, CaptionField) must always match what the data dictionary table sjzdcb holds on the connection. After the dictionary is written, by a plain statement, by posting an edit from a dataset such as the dictionary window, or inside a transaction that is later rolled back, the next read should show the new state. When one field name has captions in several tables, the first shipped row's caption must win, even after rows are edited and a server stores them in a different order. Both rules should be pinned by tests on every backend.

The caption helpers read sjzdcb, and they probably keep what they read so a form does not query the dictionary for each label. The existing test only checks one look-up of shipped data, CaptionField("品名") giving pm. Nothing checks what happens once the dictionary changes during the session. A kept caption that outlives a write leaves the screen showing an old name until restart. That matters most for the dictionary window, which edits sjzdcb through a dataset and not through a statement.

The rule I want is that any write that reaches the dictionary on the connection invalidates what was read, on every path. An exec of an insert, update or delete counts. A db::DataSet post counts. A rollback has to count as well: inside a transaction the read should see the uncommitted '二店', and after rollback it should see '一店' again. A simpler rule such as "clear on commit" would leave the rolled-back caption in place. Where the clearing goes (the connection's write paths, the dataset's post, the transaction calls) still needs a look in the connection and dataset code. The test only fixes the behaviour. It should also confirm that the look-up ignores case (asking for "CK01" finds ck01), that the reverse look-up follows a runtime insert, and that a delete brings back the empty string.

The second concern is ordering. dj appears in rkdcb, xsdcb and dbdcb, and the shipped answer is 成本价, from rkdcb. If "first" simply means whichever row the server returns first, an update can change it, because some servers may move an edited row. The answer must then come from an order that edits cannot disturb, probably the rows' shipped order, not from physical order. To pin this I rename the rkdcb caption and expect the new name. Then I set rkdcb's flag to 0 and all dj rows back to 1, which is an edit that may move rows, and still expect 进货成本价.

The reverse look-up needs the same stability. When dj and lsj share the caption '价', CaptionField must name the first such row's field. Touching an unrelated column (bz) on those rows must not change the answer. I compare against the value read before the edit rather than hard-coding dj or lsj, because the test only needs the choice to hold across edits.

Both tests run for each backend through test::addBackendRows and a SharedDataModule. They write to the module's connection, so the rows they change (ck01, dj, lsj) should not leak into other tests. Whether SharedDataModule gives each test a fresh dictionary still needs checking; if it does not, these tests need to clean up after themselves. The ck01 test already deletes its row at the end.